Opening a zip archive with many members takes more memory than it should. The archive's index keeps a full copy of every stored name next to its position, so the memory grows with the length of the names as well as with the number of members. Long paths make this a real cost on large archives. Lookups should still take one step per member, as they do now. They should find exactly the members minizip's own lookup would find, including the first one when a name appears more than once. What should shrink is the memory the index holds.

Right now `ZipArchive::IndexNames` walks the central directory once when the archive opens. For every member it reads the stored name into a 257-byte buffer and puts the name, as a `std::string`, into an `unordered_map` along with its `unz64_file_pos`. `emplace` keeps the first entry for a name that repeats, which is how `GoTo` ends up taking the first member in directory order. `GoTo` refuses names of `ZIP_LOOKUP_NAME_MAX` bytes or more and otherwise does a single hash lookup and seek. That is quick, but every member costs a heap string as long as its name plus the map's node and bucket overhead. When there are thousands of members with deep paths, the names are most of that cost.

The name only needs to live somewhere we can check it, and the archive already has it. So I plan to keep just a 64-bit hash and the position for each member, in a plain `std::vector` of small structs. After filling it I call `shrink_to_fit`, then sort it by hash. `GoTo` hashes the requested name, uses `lower_bound` to reach the first entry with that hash, and works through the run of equal hashes. For each one it seeks there and reads the current member's name back. If the name matches, it stops with that member as the current one. Otherwise it tries the next. That keeps each member to a few words of memory no matter how long its name is. A hit then costs one extra header read, which is small compared with extracting the member.

I considered keeping the map and only shrinking the strings, or interning the names into one shared buffer. The buffer still grows with the length of the names. A map keyed on the hash would need a multimap to handle collisions, and that brings node overhead back. A sorted vector fits what the index is: built once, never changed, then queried many times.

Two details have to hold. The first is duplicates. `std::sort` could reorder entries that share a hash, so I use `std::stable_sort`. Entries are pushed in directory order, so the first member of a repeated name comes first in its run, and the check confirms it before any later copy. The second is what a "name" means. Indexing and checking must both see names the way minizip's lookup does: at most 256 bytes, ending at a zero byte. I move that read into a shared `ReadCurrentName` helper so the two cannot disagree. The early rejection of names of `ZIP_LOOKUP_NAME_MAX` bytes or more stays. Hash collisions between different names are handled naturally, because a mismatch moves on to the next entry. If a member's header cannot be read during the walk, indexing stops there, as it does today.

One difference in behaviour: a lookup that fails after a collision, or after a seek, leaves the handle on some other member. Callers probably check `GoTo`'s result before opening anything, but I want to look at that to be sure.

Tests should check several things. A name that exists lands on a member whose name reads back equal to it. A missing name returns false. A name at or above the length limit returns false. An archive with a repeated name gives the first copy. A large archive with many similar long paths should find every member, which covers collisions without relying on a particular hash.